When the workbench rebuilds a scene because a new file appears on disk, the textures of the old scene are never handed back to GL, so every reload leaks them. Reloading should release the old scene's textures. The test GL layers also need to report that release, so that a test can check it.

The GL function table has a slot for generating textures but none for deleting them. The system loader, the recording table and the null table all fill in only GenTextures, BindTexture and so on. A texture object can create and bind a name, but it has no way to give one up. I am adding a DeleteTextures slot to the table, binding it to glDeleteTextures in the system loader, and giving texture a destroy method. That method deletes the name when it is not no_name and then resets the object. Routing the call through the table, rather than calling the GL function directly, keeps the recorder and the null backend usable in tests.

In this file, the recording table needs a DeleteTextures entry that logs "glDeleteTextures" with n followed by each name as doubles, matching how the other calls are recorded. The null table needs a no-op entry. If I leave it unset, any teardown that runs without a real context would probably call a null pointer. The workbench test pins down the reload by expecting five glDeleteTextures records after a file replacement. That count comes from its demo scene.